Some cases in the RunCommandTest child-output edge-case test are flaky on slow or busy machines. They rely on a short pause in the child to split its output across separate reads. When the pause is too short, the halves can land in one read and the expected lines differ. The cases should split their output reliably so the test stops failing spuriously.

The ChildOutputEdgeCases table has three cases that are meant to exercise the reader seeing two separate reads. Those are "blank lines at the end of a read go", "a line completed after a pause" and "a zero byte cuts its chunk". Each child prints something, sleeps 0.3 seconds, then prints the rest. For the first and third of them, the expected output only holds if the first chunk is consumed before the second arrives; "partial " comes out the same from one read. Trailing blank lines get dropped only at the end of a read, and the zero byte cuts only its own chunk. If the reader wakes late under load, both writes can sit in the pipe together. One read then sees everything and the case fails, so the problem is timing, not logic.

I am raising those three sleeps to 0.5 seconds. That gives the reader more margin while keeping the test quick. The cases that use 0.2 only check ordering, so they don't depend on the read boundary and I leave them alone. Syncing on the reader is the only fully deterministic fix, but the shell-command table can't express it, so a longer pause is the practical option. The expected outputs stay the same.